Several source and test files no longer follow the project's formatting style. Lines run past the column limit, long argument lists are packed onto one line, trailing comments on neighbouring lines do not line up, and brace-initialised tables are aligned unevenly. Each time someone runs the formatter, it rewrites these unrelated lines, and that noise hides the real edits in review. I want the affected files reformatted to the project style, with no change to behaviour, test data or expected values, so that later edits only touch the lines they mean to.

This test file builds setting reports with `BuildSettingReport`, reset and button-map reports, and an information answer through `InfoAnswer`. It then compares the resulting bytes or the decoded `storedValues` against literal vectors. The logic is fine. Only the layout is off. The `kSettingSleep` and `kSettingDpiStage` calls overrun the line width. The `BuildButtonMapReport` check packs the `r.begin()` slice and the expected vector onto one long line. The stage comments on `a[18]` and `a[20]` are aligned with each other but not with the `a[28]` comment right below them. The expected key/value table in the `InformationAnswer` test has column padding that does not match what the formatter produces.

The cause is that these lines were written or edited without the formatter being applied. The same drift shows up elsewhere. The `AllConfig` key list in the worker fixture and the map literal in `WriteEverythingLeavesTheStoreValuesInTheMouse` are wrapped by hand. The `kCommands` table and the `CtlSession` constructor initialiser list are also hand-wrapped. Several `Fail(...)` and `InstallSimulatedBackend` calls run over the width, as does the `store` lambda in `DecodeMouseInfo`, and the `kByteFieldsBeforeSleep` table is padded unevenly. I am treating all of these as one pass, because fixing only one file would leave the formatter churning the others.

I could hand-wrap each long line to some rule of my own, and the code might look reasonable either way. But that would not match what the formatter emits, and the next run would undo it. So I let the project's formatter configuration decide every break and every alignment. I accept whatever it chooses, even where the result looks odd. One example is the one-entry-per-line layout of the write test's map literal, which is aligned under the opening brace. Another is the `ASSERT_TRUE(` call that breaks immediately after the parenthesis. The point is that the output is stable, not that it matches my taste.

The main thing to watch is that only whitespace and line breaks move. Every byte in the expected vectors must stay the same. That includes the `0x06, 0x13, 0x05` prefixes, the `0x1F` at `r[37]` and the raw values written into `InfoAnswer`. The order of the entries in the `expected` pairs and in the config lists must stay the same too, because `storedValues` is compared as an ordered vector. Trailing comments must stay on the line they describe. When the formatter realigns the `a[18]`/`a[20]`/`a[28]` comments, "stage 0: raw 15" still has to sit next to `a[18] = 15`. String literals such as the `Fail` messages and the `connection:` output must not be split or altered. The formatter only moves the `<<` chain onto a new line; it leaves the text alone.

Nothing else should need a code change. No identifiers, signatures or includes change, so callers are unaffected. I should still look over the rest of the project for files the formatter would also touch. If I leave some out, the churn just comes back in the next unrelated edit.

No new tests are needed, because the behaviour does not change. The existing tests are what protect the reformatting. The setting-report byte checks, the button-map slice, the `DeviceState.InformationAnswer` decoding and the worker write and notification tests must all build and pass exactly as they did before. Beyond that, running the formatter again over these files should produce no further edits. That is the real acceptance check for this work.